The result grid hands the whole result to the table view, so for a result of a million rows the view keeps a row header section and layout state for every row, even though only a screenful is ever read. The view should only ever hold a bounded run of rows at a time, while the user still reaches every row of the result in every usual way: arrow keys, Page Down, Ctrl+End, dragging the bar, the mouse wheel and the navigator. The grid should report and accept positions as result row numbers, and the visible scroll bar should span the whole result.

Today the grid's tests talk to the view in the result model's own terms. They call setCurrentIndex with model.index, ask visualRect and indexAt about source indexes, scroll with scrollTo, and read verticalScrollBar. That works only because the view's model is the result model itself, row for row. It is also the cause of the cost: with a million rows, the vertical header holds a section per row, and the view's bar is sized for all of them. Reading is already lazy, as onlyRowsInViewAreRead and memoryStaysBoundedWhileScrolling check. What is not bounded is the view's own bookkeeping.

I am putting a row window between the result model and the view. The view's model becomes a window of at most a set capacity of rows starting at some base row of the result. The grid keeps the result model as its source and moves the window as the user moves. I considered relying on canFetchMore and fetchMore instead, but that only ever grows the view's row count. Ctrl+End or dragging to the bottom would still give the header a million sections. A window that slides both ways stays bounded. Because the view's own vertical bar now spans only the window, the user needs a separate bar that spans the whole result and sits where the view's bar was. The view's bar stays hidden.

This breaks every test line that hands source indexes to the view. The grid needs a small vocabulary in result terms. SetCurrentRow(row, column) moves the window if the row lies outside it, then sets and scrolls to the cell. CurrentRow reports base plus the view row. ScrollToRow puts a row at the top, and RowAt(y) reads the result row at a height. ViewIndex maps a source index into the window for visualRect, and RowScrollBar exposes the outer bar. The existing tests for pictures, the indicator, the navigator and lazy reading switch to these calls with the same expectations. In cellDrawing, the reference drawing has to build its pixmap from the picture's raw data, since the query probably now hands back encoded bytes rather than a ready pixmap.

The edge cases are the ways of leaving the window. Pressing Down repeatedly walks off the end of the window one row at a time. Page Down jumps by a page, and thirty of them with a capacity of 100 cross several windows. Ctrl+End lands on 999999 without passing through the rows between. Setting the outer bar to its maximum should show row 999999, and the current row should come along with the top row rather than stay behind in a discarded window. Wheel events are delivered to the viewport. Finally, going back up a hundred rows from the end crosses the window's start from below and must land exactly on 999899. Key handling will need moveCursor overridden so that the keys can cross the window's edges.

The test sets the window capacity to 100, well below the result size, so every one of these moves has to slide the window. For each way of moving, it checks that CurrentRow is the expected row. It checks that the current cell's text is "Entry" followed by row+1, which proves the window maps to the right source row and does not just report a number. It also checks that the current cell intersects the viewport and that the vertical header holds no more than 100 sections. Last, it checks that the outer bar's value equals the result row at the top of the view, so the bar and the view agree.

The navigator test keeps its existing expectations through the new calls. NavLast reaching 999999 and the cached-row bound still holding both confirm the window does not read more than before.